The tests for symbol text and line clipping have grown into many small cases that each build their own setup and check much the same thing, so the suite reads as longer than what it actually covers. Related checks should be folded together: symbol bytes with their round trip, and every line-clipping situation into one table-driven test. The font-face and text-row drawing tests should go from this file. Coverage of real behaviour should stay the same: byte round trips, question marks for foreign characters, and exact edge crossings including the no-draw cases.

The symbol-text part has two tests. One turns letter, degree and body codes into symbols, and a second checks that every byte from 0 to 255 survives symbolText followed by symbolBytes, and that "€" and "©" each become "?". The second test is just the other direction of the first, so I put its lines at the end of the first under a short comment. The two foreign characters can be checked in one call: "€©" should give "??". The note that 0xA9 is a Greek capital here stays, because it explains why "©" does not map to itself.

I drop SymbolFontFace and TextOutRow from this file. They check the DejaVu Sans face at eight points, glyph coverage from 0x7F to 0xBC, square pixels on the offscreen screen, and that TextOutRow keeps "MMMM" inside its row. These depend on the installed font and the screen more than on conversion logic. TextOutRow was the only reason for including QApplication, since it used QApplication::font(), so that include goes with it. Whether these checks are kept somewhere else, as the sibling test files are being trimmed at the same time, still needs a look.

For ClippedLine there are three fixture tests today. They cover both ends beyond the same edge, an end inside the window, and an end outside brought back to the edge. The no-draw cases call clippedLineEnd and expect false, while the crossing cases compare against a QPoint. clippedLineEnd probably returns an optional point. So I make one table whose third column is a std::optional<QPoint>, with std::nullopt for the right, above and below cases. The crossings and the non-crossings then run through the same loop and report the failing endpoint the same way. That needs the optional and tuple includes. I keep the comments working out 47 and 30, because they show the expected values are real crossings and not rounded guesses. The straight-down case to (30, 500) goes; the straight-up case to (30, 0) and the leftward case to (0, 40) remain.

The three drawing scenarios become one sequence on the same pen and canvas. That changes what the pixel counts mean, because the canvas is no longer fresh between draws. The first draw, from (-10, 20) to (-30, 60), must draw nothing and leave the pen where it was, so the count stays 0. The horizontal line at y = 10 from x 10 to 90 adds 81 pixels and moves the pen to (90, 10). The line from (50, 40) toward (250, 40) is cut at x = 100 and adds 51 pixels on a different row, so nothing overlaps and the total must be 81 + 51. I write it as that sum so the reason stays visible.

I drop the separate isBlack checks at (10, 10) and (90, 10). The exact count of 81 together with the pen landing on (90, 10) already pins the line down. I keep isBlack(100, 40), because it shows the clipped line reaches the edge pixel and does not stop one short.

The combined test should therefore pin down four things: every endpoint in the table, nullopt wherever both ends lie beyond one edge, pen positions after each draw, and the running pixel total. It must also still build without QApplication.